The printers for the D4, D5 and D6 sections (IMPRRO5, IMPRRO6, IMPRRO7) each start with the same three-step preamble. Each one raises the page's sheet count to the number of activities in its section, then fills a slot sheet with the activity that falls on the current sheet. The only difference between them is the section code. Because the same logic is copied three times, the copies can drift apart, and anyone reading one printer has to check the others. I want that shared step written once and each printer to state only its section, with output unchanged.

Each of IMPRRO5, IMPRRO6 and IMPRRO7 does the same setup. It updates p.MPAGCOMP to the maximum of its current value and F_CONTAELE(g, r.menuvis, code, 1, code). It then default-constructs a SlotSheet and passes it to F_IMPRLIN with the same arguments plus p.MPAGACTU. The code is "D4", "D5" or "D6". After that, all three read a.Elem(1, n) and a.A_TEXTO[1]. Reading F_CONTAELE as the activity count and F_IMPRLIN as picking the activity for the current sheet is my inference from how they are used. It fits the idea of one activity per sheet, with the page needing as many sheets as the section has activities.

I will pull this into a small helper in an anonymous namespace next to the printers. It takes the FormReturn, the GatherScope, the PageState and the section code, does the max update and the fill, and returns the SlotSheet. Each printer then binds the result to a const SlotSheet a. The body only reads through a.Elem and a.A_TEXTO, so const should work. I still need to confirm that Elem is a const member function and that SlotSheet can be copied or moved. I considered a macro, or a helper that writes into an out-parameter the way F_IMPRLIN does. Returning by value reads better and lets a be const. An anonymous namespace keeps the helper local to this file.

Order matters. The MPAGCOMP update must still happen before F_IMPRLIN, and F_IMPRLIN must still see p.MPAGACTU as it is on entry. The helper keeps that order. p is passed by non-const reference so the max update still reaches the caller. The helper takes the section code as a const char*, which is the same form as the literals used today. The printers that follow (the other IMPRRO functions) might use the same preamble. I will check them and switch over any that match exactly, but I will leave alone any whose F_CONTAELE or F_IMPRLIN arguments differ.

The visible behaviour should be identical. A useful test would render a D4, D5 or D6 section with several activities and check two things. MPAGCOMP should end at the activity count when that exceeds the prior value, and each MPAGACTU should print the matching activity's fields and text. A single-activity case and an empty section are also worth covering.